The checker can print each move's frame data with `--frames`, but nothing shows how the game's parser actually read a moveset. When a move never fires, there is no way to see which command, starting line and condition the game took from the file. I want a `--moves` table that gives, for each move in file order, its command, the moveset line where it starts and its condition, followed by any loading problems. A moveset saved with CRLF line endings must read the same. Asking for both tables at once is a usage mistake.

Today `printFrameTable` builds a vector of rows, works out column widths and pads the cells itself. It prints a title line about speed and timing, then the header and one row per named move, and a report that loads the moves as start-up does then prints the table and the problems. `usage()` only knows `--frames` and `--keys`. A second table of parsed moves would repeat the padding code, so I am moving that into a shared `printTable` over a `table` typedef. `printMoveTable` then only has to build rows. The condition goes in the last column because it can contain spaces, such as "ground = true", and that keeps every column before it easy to split.

The test has to pin down what the parser read, not how the output is laid out. Column widths depend on the temp path, which lands in the "where" cell. So I compare the output as the whitespace-separated words of each line, using a small `wordsOfLines` helper. For the good data I expect the header "move command where condition", then punch with command DRA at the moveset path plus ":2" and condition "ground = true", then kick with B at ":13" and condition "null". The line numbers matter most: they show which line the parser treats as the start of each move.

CRLF is the edge case I care about. A trailing carriage return could end up in the command or the condition, or it could shift the line count. I build a CRLF copy by inserting a carriage return before each newline. The next search starts two characters later, because each insertion moves the newline one place on. The expected words must stay the same as for the LF file.

The cases run one after another against the same folder, and each change stays in place. So the CRLF moveset is still there when the kick's info file is removed, and the `--frames` case changes nothing because the missing file is already gone. With the info removed, `--moves` must still print its three table lines, which shows the parser's view survives a loading failure. The next line must be the problem: the kick info path followed by "error: cannot be opened". The output must end with "1 error, 0 warnings", and the status must be 1. `--frames` has one more line before the problems, its title, which is why the number of table lines varies by case. Cases without problems must print exactly the table and nothing more. Finally, "--frames --moves" together must exit with 2, matching the documented usage-mistake status.

One more small thing belongs in this file. `writeGoodData` writes the background bitmap with a literal 800 by 600. I am switching that to `kScreenWidth` and `kScreenHeight` from the scene geometry header, so the test fixture follows the game's screen size instead of a copy of it. This needs that include, plus `<sstream>` and `<iterator>` for the word splitting.

On the tool's side, the option parsing needs a look so that the two table flags exclude each other and still combine with `--keys` and a data folder. The header comment and `usage()` text should mention `--moves` next to `--frames`. `printFrameTable` used to flush stdout itself, so I need to check that the problems still print after the table once `printTable` takes over the printing.